Message-box calls in this file, and in several others, each define their own private copies of the caption message number and of raw style and answer values such as 0x34, 0x10 and 6. These copies are hard to read and easy to get wrong, and they drift between files. Every message box should draw its caption, buttons, icon and expected answer from one shared, readable definition.

Today, the file holding installStoreChangedBox keeps an anonymous-namespace enum with MsgError = 1 plus constants BoxYesNoWarning = 0x34, BoxErrorOk = 0x10 and AnswerYes = 6. It uses them for two boxes. The first asks, with Yes/No buttons and a warning icon, whether to reopen the store. The second reports an error from store::reopenStore with an OK button. Other files hold their own versions of the same numbers, some combining them as 4 | 0x20, so nothing ties them together. I want a single shared header of named message codes (platform/MessageCodes.h) that holds the caption ids, button sets, icons and answers. Each call site then says what it means, such as Buttons::YesNo | Icon::Warning.

Here I drop the anonymous-namespace constants, include the header, and rewrite both calls. The style values have to stay the same: the reopen prompt combines YesNo with the warning icon, and the error box combines Ok with the error icon. The check against the Yes answer must still set operation.declined when the user says No. A test should confirm that the combined flags equal the old integers 0x34 and 0x10, and that the Yes answer still equals 6.